The panel, played-quiz and picture-quiz tests compare feedback labels against hand-typed copies of the verdict words: "BRAVO", "FAUX", "Quasiment", and "?" for an unanswered box. The judge already defines those words. If one is ever re-spelt or re-accented, dozens of window tests fail for a reason that has nothing to do with the panel, or they keep agreeing with each other while the player shows something else. The window tests should read the words from one place. Their exact spelling, down to the accented bytes, should be pinned once, in the judge's own tests.

Today the panel interaction tests hard-code the verdict words as string literals. The step table in EnterJudgesAndTheScoreFollowsTheLabels does this, and so do the many EXPECT_EQ and ASSERT_EQ checks on kFeedbackLabelBaseId labels. The layout/colour panel tests, the played-quiz end-to-end test and the picture-quiz test do the same. The judge header, which these tests will include as answers/verdict.h, already exposes constants such as kWordEmpty, and the judge tests use kWordEmpty and kWordIdee. So the vocabulary exists in code twice: once as constants the program uses, and again as literals scattered through window tests.

The trouble is coupling in the wrong direction. A window test wants to know that the label shows whatever the judge produced for "paris". It does not need to know how the word is spelt. When the literals sit in every test, a spelling change fails tests that are about focus, F1 filling or score arithmetic. Worse, the spelling check is spread thin and never happens in one place. I want the window tests to compare against kWordBravo, kWordFaux, kWordQuasiment and kWordEmpty, and the spelling to be asserted once.

In this file I add the verdict.h include next to the app/control_ids.h include. Then I replace each "BRAVO", "FAUX", "Quasiment" and "?" literal used as an expected feedback text with the matching constant. The Step struct's field for the expected word is a const char*, so constants fit the aggregate initialiser directly. EXPECT_EQ against std::string from Text() works the same with a const char* constant as with a literal. I leave the typed inputs, scores and codes alone; they are not vocabulary. The colour test's table keeps "Anagramme", "Presque" and "Trop long" as literals for now. Only BRAVO and FAUX move there, because those are the constants I am sure of in the window tests. The picture test's WaitForChange(…, "?") becomes kWordEmpty too, because it means "wait until the label leaves the unanswered word."

One alternative the code suggests is to leave the literals and add a comment. That fixes nothing. Another is a test-local helper header of expected words. That would just be a third copy. Using the production constants is honest only if something else still checks their bytes. Otherwise a typo in the constant would pass every window test silently.

So the judge test ReturnsTheVocabularyWordsByteForByte has to grow. It already checks kWordEmpty through JudgeAnswer and spells kWordIdee with the \xE9 byte. I widen it to spell the whole list: "?", "BRAVO", "FAUX", "Anagramme", "Quasiment", "Presque", "Trop court", "Trop long", "Pas loin", and the idée phrase with the E9 byte split from the following "e" so the hex escape stays one byte. It then compares each entry with EXPECT_STREQ against kFeedbackWords, which presumably lives in verdict.h; that still needs a look. It asserts first that std::size of both arrays is equal, so a word added or dropped fails loudly rather than letting the loop index past the end. That needs <iterator> for std::size. The order in the spelt array has to match the order of kFeedbackWords, which I should confirm against the header before trusting the loop.

What the tests must pin down afterwards: the window tests still check that the right verdict lands in the right label, and the score and codes follow. The single judge test is the one place that fixes the exact bytes, the accent included. I'll add a comment there saying that the window tests rely on it.